Damaged or truncated audio files are handled badly by the decoder. When the demuxer hits a damaged spot in the middle of a file, decoding treats it as the end of the stream, so everything after the damage is lost even though the demuxer could pick up again. A file cut off mid-block in a block-based codec also ends in a partial packet, and the frame count from the packet scan can disagree with what decoding actually yields. Playback should continue past mid-file damage. A truncated tail should be handled the same way on every path through the file.

Right now `decodeFrame` treats any negative return from `av_read_frame` as the end of input. It sends a null packet to the decoder and sets `flushed`. That holds for `AVERROR_EOF`. Some demuxers, though, return other errors at a damaged spot and then resynchronise on the next call. When the underlying `AVIOContext` isn't at EOF, the file clearly continues. So I'll retry in that case, and flush when the error is EOF, the context has no `pb`, or `avio_feof` reports the end. To stop a demuxer that keeps failing without making progress from spinning forever, I'll count consecutive read errors in the `Demux` state. After a fixed cap the decoder falls back to flushing. A successful read resets the counter, so scattered damage across a long file doesn't add up toward the cap.

The second problem is block codecs, where `m_blockBytes` is positive. A file cut short leaves a last packet whose size isn't a multiple of the block size. That trailing fragment isn't real audio. Some decoders may reject it and others may produce garbage. Meanwhile `scanPackets` counts frames from `p->duration` or from `av_get_audio_frame_duration2` on the full size, so the scan and the decode can disagree about length. I'll trim the packet to whole blocks before sending it, and skip it if nothing remains. In `scanPackets` I'll compute frames for block codecs from the trimmed size with `av_get_audio_frame_duration2` and ignore `duration`, so both paths see the same samples. The untrimmed fallback should only apply to non-block codecs. Otherwise it would bring the partial block back whenever the trimmed size yields zero frames. A zero result still marks the scan incomplete, as it does today.

Tests should cover two cases. First, a block-codec file truncated mid-block, where the scanned frame count must equal the decoded frame count. Second, a file with corruption in the middle, where decoding must continue past the damage instead of stopping there. I also want a case where the read errors persist, to confirm decoding still terminates.